The USB link tests and several neighbouring sources drift from the project's agreed formatting style: hand-aligned initializer lists, indented preprocessor defines, over-long lines and stray whitespace. The goal is one consistent layout everywhere, so that style noise no longer clutters reviews. Behaviour must not change.

In this test, OpenFailuresGiveTheirTextsAndSendNothing builds its table of open results and expected texts (-1, -2, -3 with their USB messages) as a brace list whose later entries are padded out to line up under the first. The same table appears in the failures test for the USB link, and other files have similar hand-made layout: continuation lines aligned by eye, lines past the column limit, indented `#  define` lines, four-space enum bodies and a line holding nothing but trailing spaces. None of this affects behaviour. It only makes diffs noisy whenever someone reformats by hand.

I am applying the formatter's output across the board and not fixing single spots, so the whole tree settles on one style. For the cases table, that means opening the brace on the declaration line and putting all three pairs on one indented continuation line. The values and strings have to stay byte-for-byte identical. Since this is purely layout, no new test is needed. The existing tests should simply still build and pass unchanged.